In "Acil durum", in both the main window's menu bar and the tray, one click on an alarm kind sounds it across the whole school at once. A slip of the mouse, or Enter pressed in a menu just opened by its letter, is enough to set off a fire alarm. Before a kind sounds, the program should ask, and only an explicit "Alarmı çal" should go ahead. Enter or Space must mean "Vazgeç". Clicking the kind that is already sounding, and stopping the alarm, should still need no question.

Today `fill` builds one checkable action per `Alarm::Kind`. Its triggered handler calls `refresh()`, then `m_sound(kind)` if `m_menu.allowed(Action::Alarm)` passes, then `refresh()` again. The only gate is the role check, so a duty user who clicks by mistake rings the alarm immediately. The window menu's letter makes this worse. A menu opened by its letter already has its first entry highlighted, so one Enter sounds the first kind. The mnemonic "Acil &durum" uses D, which probably collides with another menu bar entry. I want to move it to "A&cil durum" and check the other letters in the bar at the same time.

I'll put a confirmation step after the permission check, inside the same condition: `allowed(...) && confirmed(kind, asking)`. Because of the order, the PIN prompt comes first and the question only comes to someone who is allowed. If the kind is already what `m_sounding()` reports, `confirmed` returns true at once, so a re-click still just leaves it sounding. Otherwise it asks through the project's `askYesNo` with `boxTitle`, naming the kind and saying it will ring in the whole school now, with "Alarmı çal" and "Vazgeç" as the buttons. I still need to confirm that `askYesNo` makes the second button the default and maps Escape to it. The comment and the header text depend on "Alarmı çal" never being the default.

The box needs a parent. `fill` takes a `QWidget *asking`: the main window for the menu bar, and nullptr for the tray, where the window may be hidden. Passing it in keeps one handler for both menus. If the user answers "Vazgeç", the click has already toggled the checkmark. The second `refresh()` should put it back to match the real alarm state, and that needs a look. "Alarmı durdur" keeps its current path and gets no question. The header comment should describe the new behaviour.

The existing tray test triggers the first kind with a duty PIN typed. It now also needs a box answerer choosing "Alarmı çal", and it should check that exactly one box appeared and that Yangin is sounding. Worth adding: answering "Vazgeç" leaves nothing sounding and unchecks the action, and clicking the already-sounding kind shows no box.